The security builtins source does not follow the project's formatting style. Several short `if` statements keep their body on the same line as the condition, for example the early `return 0;` after argument evaluation. At least one line, the body of `evaluateTwoTexts`, runs past the usual line width. Neighbouring sources (the HTML builtins, the scheduling exec code, test helpers) have the same problems. I want this file brought into line with the style so that formatter checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the script builtins for card-number validation, scrambling and unscrambling, passphrase encryption and decryption, password hashing through `crypt_r`, and mask matching, plus small helpers such as `evaluateSecurityText`, `evaluateTwoTexts`, `withoutSeparators` and `scrambleBuffer`. Its logic is fine. The problem is layout. Almost every guard is written as `if (cond) return 0;` on one line, and so are a few assignments, such as `if (hashed) result.setString(hash);` and `if (!encryptToHex(...)) hex = "";`. The elsewhere-formatted code puts every `if` body on its own line, and this file differs from it.

This probably happened because the file was written by hand before the formatter was run across the sources, or outside it. The same pattern turns up in the other sources being touched: the HTML builtins, the exec code for scheduling and ini refresh, and a test header with `callDirect`, `elements`, `storeArray` and `errorField`. So I am fixing this as one consistent pass over several files. The other choice is to loosen the style to allow one-line `if`s, but the rest of the codebase already follows the stricter form. Running the formatter gives reproducible output, and hand edits would drift again.

The changes are mechanical. Each single-line `if` gets its body moved to the next line, indented, and stays without braces. The boolean chain in `evaluateTwoTexts` wraps after the `&&`, with the second call lined up under the first. Elsewhere the same pass wraps a long `setString(list.substr(...).c_str())` call. It also joins an `updateBkTask` call so that `output` moves onto the first line, because it now fits within the limit. That shows this is formatter output against a fixed column limit and not a one-way "wrap everything" rule. I do not add braces, rename anything or reorder statements, because that would mix a semantic review into a whitespace change.

The main edge case is making sure nothing about control flow moves. A braceless `if` whose body moves to the next line stays bound to the same single statement. None of these sites has an `else` that could attach to a different `if`. The one nested braceless form, `for (char c : text) if (c != '\r') out += c;` in the HTML code, keeps the same nesting when its `if` body moves down. The `explicit_bzero` of the `crypt_data` work area in `builtinEncryptPwd` has to stay unconditional after the `if (hashed)` line, and it does, because only the `setString` call is the body. The comments above the guards stay attached to the same statements.

Nothing else has to change. No declarations, headers or call sites are involved, and the builtin registration does not care about whitespace. If a formatting check runs in CI, it should pass for these files afterward. The remaining unformatted files still need a look in a later pass so the check can eventually cover everything.

For testing, the existing unit tests for these builtins should pass unchanged, and that is the real guarantee. They cover results such as an empty string for a failed `Encrypt` or `Decrypt`, failure when `EncryptPwd` gets no `$` hash, and the separator stripping in card validation. Beyond that, running the formatter again over these files should produce no further edits. That pins the layout down and stops it from regressing.